Several files each keep a private copy of the ASCII lowercasing and extension-lowercasing helpers, and the copies differ slightly, so one file name can be classified differently depending on which command checks it. Case-insensitive name and extension checks should behave the same everywhere.

In this render file, RunRender calls a local LowerExtension that takes a std::filesystem::path. It lowercases whatever path::extension() returns. Other files keep their own copies: a Lower in the thumbnail-naming code, another in the kuid resolver, another in the traincar composer, a LowerName in the traincar info code, and a std::tolower-based version in the input-kind check. These copies can disagree on edge cases. path::extension treats a leading-dot name such as ".png" as having no extension. The string-based LowerExtension returned ".png" for it, and it returned nothing only when there was no dot or the last dot came before the last slash.

I am moving AsciiLower and a single string-based LowerExtension into base/text.h and deleting the local copies. The shared LowerExtension looks only at the part after the last slash or backslash. It returns an empty string for a name with no dot, a name whose only dot is the leading one, or "..". That matches path::extension for the cases here, and it also handles backslashes. Here, RunRender passes options.output.string(). While editing the includes, dos_command.h has moved from assets to platform, so this file's include has to follow. Tests should cover these cases for LowerExtension: "OUT.PNG" gives ".png", ".png" gives empty, "dir.x/file" gives empty, "a\\b.JPG" gives ".jpg", and ".." gives empty. A render whose output has no suitable extension should still return 1.